When the result directory under main/ for a listed id exists in several spellings that differ only in letter case, a batch run can pick one of them silently. Instead it should refuse with a clear run-time error naming the clashing directories, before tarn_bat.bat or CHECK.OK is written.

The call file lists ids such as "Tes", and the run looks up the matching result directory under main/ without regard to case. On a case-sensitive filesystem, main/TES and main/tes can both exist. A case-insensitive lookup then has no single answer, and the run probably takes whichever entry the directory listing returns first, so results land in an arbitrary place. I want the lookup to collect every case-insensitive match. An exact match alone would miss the case where neither spelling equals the id exactly, which happens here: 'Tes' against 'TES' and 'tes'. If more than one directory matches, the lookup should report them in a stable, sorted order. The check has to run before any output is produced, so a failed run leaves nothing half-written.

The test builds the work directory, which probably already holds main/TES, and then adds main/tes. It writes a TARNcall.dfa that names 'Tes' and presses run. It pins the exact dialog text, "run-time error: find the result directory of id 'Tes' in 'main/': the directories 'TES' and 'tes' differ from it only in case". It also checks that neither tarn_bat.bat nor CHECK.OK exists afterwards.